When a file has decimal commas and --decimal-comma is not given, the column reader's refusal quotes the whole line and names no column. The hint also says nothing about fields separated by blanks. A file like "0 0,841" with no header must never be read as extra channels; it has to be refused. The refusal should name the line, the column and the offending field, and the hint should mention blanks. Every separator, decimal sign, sign and exponent form should either read to the exact double its text names or be refused clearly, so that all the analysis programs treat a lab's files the same way.

Today the decimal-comma refusal reads as "1: <hint>: \"0;0,52\"". That is the line number, the hint and the whole line. Every other refusal in the mode cases already has the form "line: column N: reason: \"field\"". Examples are the unclosed quote ("2: column 2: a quote that does not close") and text after a quote. The decimal-comma case is the odd one out. With a long line of many channels, the user cannot tell which field tripped it. I want this refusal in the same form as the rest, quoting only the field: "1: column 2: <hint>: \"0,52\"". For "0,000;0,52", the time field is the first with a comma, so the message names column 1 and "0,000".

The hint text itself also needs care. It lists commas between digits, in quotes, or in a line whose fields are separated by semicolons or tabs. Blank-separated files are common, for example "0 0,841". When there is no header to count names against, such a line is probably read as more channels than intended, or it slips through some other way. The hint should name blanks too. So kDecimalCommaHint becomes "a comma between digits, in quotes, or in a line whose fields are also separated by blanks, semicolons or tabs, or that has more fields than the header names: decimal commas need --decimal-comma". The reader's own message has to match this exactly, so the source string changes with it. The per-program tests that look for "in.csv:1: column 2: " depend on the same prefix.

One option is to keep whole-line quoting when the separator is a comma. There the decimal comma is genuinely ambiguous. I would rather keep the column form everywhere and name the first comma between digits. The test then checks that the message starts with "3: column " and holds the hint, not which column. Calling a column "wrong" with false confidence would be worse, but a starting point still beats a whole line.

Edge cases I want to cover each get their own pinned expectation. A thousands separator like "5,598.7" is refused with the hint when --decimal-comma is off. With it on, the result is "not a number", because a point is then no decimal sign. "-,5" is refused with the hint. "0, 0,841" names column 2. A doubled tab under --decimal-comma gives "empty field" rather than a silently merged field. Plain "0,1\n1,2" with commas as separators still reads as two rows. Signed, exponent and leading-dot values like "-.5", "+0.25", "-2.5E+02" and a 14-digit mantissa must read to the exact double, so I compare with EXPECT_EQ, not a tolerance.

For the sweep, I cross six separators (comma, semicolon, tab, blank, " ; ", "\t ") with point or comma text and with or without --decimal-comma. I skip the combination of a comma separator with decimal commas, since a comma cannot separate then. Each file has a header and a good first row, and the value sits on line 3. The check is that the first row is still read, and that a refusal is never a row read differently. I give the Reader a small buffer of 64, which probably forces refills in the middle of a line.

The tests should pin down three things. The exact message for each refusal, with its line, column and field text. The exact values for each accepted form. The row count before the refusal. I also need new includes: algorithm for std::replace and cstring for std::strlen.